Two X11 tests for the tolvane panel (the menu test and the dock/work-area test) each contain the same long block of setup code. It makes a temporary home with a QORConf folder, points QOR_HOME at it, starts ../tolvane under the private X server, waits for the "Tolvane" window, and stops the process with its output if the window never appears. The two copies can drift apart. Each test should instead start the panel through one shared piece of setup, keep access to the process and to the home folder, and fail the same way as before.

At the moment each test builds its own QTemporaryDir, creates QORConf inside it, and copies x.Environment() with QOR_HOME added. It then starts the tolvane binary that sits next to the test directory, waits up to 10000 ms for it to start, and calls x.WaitForWindow on "^Tolvane$". If that returns empty, the test calls StopProcess and asserts with the merged output. The dock test reads the saved tolvane.cfg from home afterwards. The menu test only needs the window id and the process.

I'll move this into a small helper in the panel's tests, TolvaneUnderX. It owns the home folder and the QProcess as public members named home and panel, because the tests read panel's exit status and output and the saved settings file. Start(x, &failure) returns the window id, or an empty string together with the panel output in failure. Returning a failure text, rather than asserting inside the helper, keeps the ASSERT at the call site, so gtest actually stops the test there. The helper lives on the stack, so the temporary home outlives the panel process. Each test then binds QProcess& panel = run.panel so the rest of its body stays the same.

There is one ordering change. The dock test used to wait for the work area before checking id. Now it asserts on the window first, which is fine. Whether the helper stops the panel on failure, as the old code did, needs a check in its implementation. The includes each test no longer needs should go: QDir, QTemporaryDir and QCoreApplication, plus QProcess in the dock test. The existing assertions remain the real test. They should still pass: the dock type, the shrunk work area, the clean exit, and bottom=0 in the config.